The lab model names its four charts, amplitude, phase, impulse and step, twice. The formatting code has one enum for them and the work counters have another for the chart pages, with their own count. Code that passes a chart from one part to the other has to convert between the two, and the session is about to keep computed chart data per chart, which would need a third mapping. I want one shared notion of "which chart" across the model, counters and tests. The formatting and counting behaviour, and every text they produce, must stay exactly as it is.

Today the chart formatting header declares `enum class ChartKind { Amplitude, Phase, Impulse, Step }`, and `ChartReadout` and `ChartDataText` switch on it. Separately, the counters header declares `enum class ChartPage` with the same four members and `kChartPageCount = 4`. `FirstViewPending` is sized by that count, and `CountView` takes a `ChartPage`. The session tests list all four pages by hand. The two enums mean the same thing, but nothing ties them together.

The trigger is the session starting to keep the computed charts. Its new test asks for `charts().Values(Chart::Impulse)` and `PreviousValues`. That storage has to be indexed by chart, and it sits in the model, next to both the formatting code and the counters. A third enum would make things worse, and so would reusing one of the two existing ones, because each lives in a header the other side has no business including. So I am moving a single `Chart` enum, together with `kChartCount` and a `kCharts` list, into `lab/model/charts.h`. Both the formatting header and the counters header include it, and both old enums go away. The other option the code suggests is to keep `ChartKind` and alias `ChartPage` to it. That would leave the counters depending on the formatting header, and it would keep two names for one thing.

Order matters here. `FirstViewPending` is an array indexed by chart, and tests build it as `{true, true, true, true}` in page order. The new enum has to keep Amplitude, Phase, Impulse, Step in that order, which is also the tab order and the order the formatting comments describe. I still need to check that `CountView` indexes by the enum's underlying value, or else maps each member explicitly. If it casts, a reordering would quietly count the wrong page. `kChartCount` has to equal the number of members, and `kCharts` has to list them in the same order so the `ShowAllCharts` loop still touches every page exactly once.

In this test file the work is mechanical. `ReadoutCase` and `DataTextCase` hold a `Chart kind` instead of a `ChartKind kind`, and every table row uses `Chart::Amplitude`, `Chart::Phase` and so on. The expected strings stay byte for byte the same: "wT = 45°  K(wT) = 1.23456", the "−∞ дБ" rows built from `kDecibelFloor`, the comma and point decimal separators, the marks after an empty row, and the empty step table that is only a header. The aggregate initializers keep the same field order, so only the enum spelling changes. The shorter name lets the "PhaseInRadians" case fit on one line, so the formatter will reflow it.

Elsewhere, the `ChartReadout` and `ChartDataText` declarations and definitions take `Chart`, and their switch labels change to match. The switches still cover all four members, so the trailing `return {}` and the compiler's exhaustiveness warnings behave as before. The counters header loses `ChartPage` and `kChartPageCount` and uses `kChartCount`. The counter tests and session tests change to the new name, and the session tests gain `<span>` and `<vector>` for the new charts test. Any UI code that maps tabs to `ChartPage` probably needs the same rename; I still need to grep for both old names before building.

The existing parameterized tables already fix the behaviour that must not move: every readout and clipboard text for each chart, in linear and decibel form. They need only compile against the new type and keep passing unchanged. The counter tests confirm that each page is counted once per apply and that nothing is counted before an apply, which would not catch an ordering mistake between the enum and the pending array, since each test sets every flag alike. The new session test covers the reason for sharing the type: a successful apply fills the charts and keeps the previous ones, and a failed apply leaves them alone.